Practice sheets trust their inputs more than the charts do. A reading from the readings file is printed exactly as it is, whatever its length. A reading carrying a long run of combining marks stacks those marks upward until they cover the page's heading. A stroke file too large for the chart to animate still gets a sheet. Sheets should print a reading at a sane length and with at most a couple of marks on any one character. They should also refuse any character the chart itself would refuse to draw, and the refusal should say which character and file are at fault.

Today loadSheetCharacter takes the reading for a character from the ReadingTable and assigns it to sheet.reading as is, provided it differs from the character itself. readReadingTable reads the file and parses it in one function, so the parsing can only be tested through a file on disk. After fitGlyph the stroke table goes straight on to layout. The call budget that animate enforces through kMaxCallsPerAnimation is never consulted, so a table the chart would reject still ends up on a sheet.

For the budget, I'm pulling the counting-and-message half of animate out into checkAnimationBudget, and animate itself will call it. That way the charts, the practice window and the sheets all refuse by one rule and share one message. Sheets don't read the user's settings, so I pass a default SettingsRecord{}, which is the chart as it starts with no settings file. When a table is over budget the sheet result gets ok false and a message that names the character and the path, followed by the budget message.

For readings I add boundedReading, which walks the UTF-8 with decodeUtf8At. It counts base characters up to kMaxReadingCharacters (40) and then appends "…". It keeps at most kMaxMarksPerCharacter (2) combining marks after each base character and drops any beyond that rather than truncating. The mark counter resets on every base character. The ranges I treat as combining marks are the diacritical blocks plus U+3099 and U+309A, so combining dakuten written after kana are bounded too. Two edge cases need care. Marks at the very start with no base character are still limited by the counter. Marks that follow the cut-off never get read, because the function returns at the 41st base character. I'm also splitting readReadingTable into the file read plus parseReadingTable on a string_view, so tests can feed it bytes directly. A missing file still gives an empty table.

The tests should check several things. A 40-character reading comes through unchanged and a 41-character one ends in "…". A character with three marks keeps only two. Dakuten-style marks count as marks. A stroke table over budget makes loadSheetCharacter fail with the character and path in its message. animate's behaviour doesn't change.